The report page's own texts, such as its title, filter buttons, search placeholder, counts and expand button, currently follow whatever language the browser prefers. The report itself was written in a particular language. A Chinese report opened in an English browser therefore shows English controls around Chinese content, and the reverse happens too. The page should use the report's language, Chinese or English, whatever the browser prefers. When the report names no language, or one the page does not speak, the browser's preference should decide. The page in the viewer folder, before any export, should name no language of its own.

Today the fixture copies index.html, report.css and report.js straight into a mkdtemp folder and writes data.js beside them. Render always starts the headless browser with --lang=en-US and no profile folder of its own. That is enough while the page only reads the browser's preference, and it never takes any other. To test the new behaviour I need two inputs I can vary: the language the report names and the language the browser prefers.

The report's language reaches the page as a second small script next to data.js, lang.js, which holds a single assignment to reportLang. The exporter writes it together with data.js, and it keeps only "zh" or "en". Anything else, including an attribute crafted to break out of the string, becomes null, so the page never sees an unexpected value. I use a separate script rather than a field inside data.js because the placeholder data.js and the "no data.js" case must keep working unchanged. A plain script can also be loaded from a file: URL with no fetch. The copy in the viewer folder reads exactly "var reportLang = null;\n", and the placeholder test should pin that text so the page in the viewer folder names no language of its own.

For the browser side, Render takes a browserLanguage argument, defaulting to en-US, and passes it to both --lang and --accept-lang. I'm not certain --lang alone reaches navigator.languages in headless mode, so I set both. Chromium also keeps language settings in its profile, so each run gets a fresh --user-data-dir counted by runs_. That way one case cannot leak a preference into the next. While changing the command line I add flags that stop background networking, component updates, sync and the first-run work. The test should reach for nothing outside the machine. The profile folders live under dir_, so I move the page into a page subfolder. That keeps the page's directory holding only the page files, and probably keeps it clean of browser state. Page() names that folder, and WriteData, WriteLanguage and the placeholder test use it.

The new test renders kHostileReport under five combinations. Two of them put the report and browser languages in opposition, zh with en-US and en with zh-CN, to prove the report wins. Two use null with each browser language to prove the fallback. The last uses "fr" in an en-US browser. The page has to ignore a language it does not speak even if some future exporter lets one through, so that case must fall back to the browser and give English.

For each case I check the html lang attribute ("zh-CN" or "en"), the document title and the visible heading, and the three filter labels. I also check the search placeholder, the error label and the expand-all button. The subtitle with its counts, "3 items in 2 groups" or "共 3 个条目，2 个分组", is checked as well, since formatting the numbers into the sentence also has to follow the chosen language. Before all of that I assert that the tree rendered, so a failed browser start shows the DOM instead of a list of misses.

Outside this file, the viewer folder needs the placeholder lang.js. The page needs a script tag for it and the string tables, and the exporter has to write the file. Those tests live elsewhere.